When a backup run is retried, every attempt starts a fresh log, so one run ends up with several log files, and the history row can lead to only one of them. A run should have one log that holds every attempt in order. There is a second problem: once a log reaches its size limit, every later line is dropped. That includes the lines that name items which were not copied, the problems, and rsync's closing statistics, which are what a reader most needs. Those lines should survive the cap, and the log should say where lines start to be left out.

Right now the `RunLogSink` constructor checks the folder with `OwnFolder::problem`, unlinks whatever is at the path, and creates the file anew with `O_CREAT | O_EXCL | O_NOFOLLOW`. Every sink therefore starts from an empty file. Since each retry opens its own sink, a run that wants one log would have each attempt wipe out the one before it. On the size side, `append` and `appendEncoded` return as soon as `m_truncated` is set, and `keepFrom` sets that flag the first time a line would push `m_written` past `m_limit`. After that point the sink drops every line, whatever it is.

For continuing a log, I can't just drop the unlink, because the reason for it still applies. I'll try to open the existing file for appending first, with `O_NOFOLLOW`, and accept it only if `fstat` shows a regular file, owned by the effective user, with a link count of exactly one. Anything else gets closed and goes down the old unlink-and-`O_EXCL` path. I'll open with `O_NONBLOCK` so a fifo sitting at the path can't hang the run on open. Once the file passes the checks, I clear the flag back to plain `O_APPEND` so later writes block normally. `m_written` has to start at `st_size`, otherwise each attempt would get a fresh allowance and the run's log could grow past the cap. I'll pull all of this into a private `open(name)` so the constructor stays short.

For the cap, I'll give lines a weight. `append` and `appendEncoded` keep their meaning as ordinary lines. A new `appendEssential` marks lines that must survive. Both kinds go through `appendLine` and `addEncoded`, which now take a `Weight`, and `keepFrom` picks its room by weight: `m_limit` for ordinary lines and `2 * m_limit` for essential ones. That reserve means a flood of ordinary output can't crowd out the end of the run, and the file still has a hard bound. Essential lines that overflow even the reserve set a separate `m_essentialLost` flag, so `m_truncated` still means only that ordinary lines were dropped. I prefer this to dropping lines from the start of the log, or to a second file, because the writer stays append-only.

A reader of the log file won't see the run record, so the first essential line written after truncation is preceded, once, by a note that the log reached its limit (sized with `Format::bytes(m_limit)`). `m_gapTold` keeps the note from repeating. The note itself goes in as an essential line, and if even that doesn't fit, the line it came before is skipped too. A redacted line keeps its weight when it is passed on to `addEncoded`.

Other places need work as well. The header needs the new members, the `Weight` enum and the new methods. `Result` gets a third field, and its users need a look. The coordinator should write an "Attempt N of M" heading as an essential line at the start of each attempt, probably with a short-lived sink. It should also keep the name of the first attempt's log. Whoever feeds rsync output into the sink needs to route each line by the parser's `placeInLog`, so that progress lines are left out and the lines naming uncopied items go in as essential.

Tests should pin down several things. A retried run leaves exactly one log, and it holds the headings for attempts 1, 2 and 3 in order. A log that goes past its cap still keeps its essential lines, with the gap note appearing once and before them, and reports truncation without essential loss. Essential lines beyond twice the cap set the essential-lost flag. A file with a second hard link, or one owned by someone else, is replaced and not appended to. A fifo at the path doesn't stall opening.